A full repair or rebuild has to put a rebuilt copy of the database file in place of the original, and today there is no safe, reported way to do it. If a crash or a failed step lands between removing the old file and moving the copy in, the database is simply gone. If another process, or another database object in this process, still has the file open, the rebuild can silently orphan its writes. The swap must never leave the database missing. Each failure must say clearly what state the file is in. Creating an empty database and deleting one should also be available as maintenance operations.

The repair read being built in the table data layer writes nothing into the file it reads. It rebuilds the record page index into the reading session's private pages, and it refuses other sessions' cursors with 20209. That means a full repair has to write its result into a separate file in the same folder and then swap it in. The database component has no declared operation for that swap, and it has none for creating or deleting the database file or for checking that nobody else holds it.

The obvious way to swap is to delete the original and then rename the copy, and that is exactly what I must avoid. A crash between the two steps leaves no database at all. So the replacement is sync the copy, rename(2) it over the original, then sync the folder. The first two steps can fail cleanly: the original stays untouched, the copy is removed, and 31461 is raised with the system's text. The folder sync is the awkward case because it comes after a rename that cannot be undone. The file under the original name is then the complete, synced copy, and after a crash it is either the original or the copy. I still raise 31461, but the comment has to say that the replacement may not survive a crash, not that it failed.

The in-use check must run before anything is written. On Linux a rename over an open file succeeds, and the other holder keeps writing to the orphaned inode. So the check covers another process's single-user, multi-user or read-only fallback open as well as a database object of this process, and it raises 31460 naming the operation. A missing file passes. Deleting a missing file is likewise no error, but an existing file that cannot be removed reports the system's text.

Tests need to reach the failure paths without a real disk error. I add a process-wide fault hook keyed by step, Rename and SyncFolder, where a positive return is used as the error number. The copy's sync goes through the existing file fault hook as TORQFileCall::Sync. The tests should pin down several things. A failed sync or rename keeps the original byte-for-byte and leaves no copy behind. A failed folder sync leaves the copy in place and still raises 31461. A held file is refused before any write.